The sync command and the archive export path each carry their own small adapters for reading environment variables by a string_view name: a private helper in one place and an inline lambda in the other. The sync command also has a private helper for phrases like "3 sessions" that duplicates wording logic kept elsewhere. This copying makes the code harder to maintain and lets the variants drift apart. I want one shared environment lookup that both callers use. I also want the sync summary to use the common counting text, with the printed message staying exactly as it is today.

Today the sync command defines getenv_value in its anonymous namespace. It forwards a string_view name to platform::env by building a std::string and taking c_str. The helper itself is passed to systemd_user_dir twice, once while changing the schedule and once when checking whether sync is scheduled for the retention warning, and to archive::default_archive_path when no archive is given. Collecting from the archive for export does the same job with a lambda written inline. The same file also defines count_text(n, one, many), which chooses the singular only when n equals 1. It is used twice in the "Synced ..." summary, for sessions and for turns.

The lookups are callbacks that take a name as a view, so the natural home for the adapter is next to env in the platform layer. I'll add a free function that takes a std::string_view and forwards to env, and declare it in the platform header. A named function rather than a lambda can be passed directly wherever a lookup is expected. Both the sync file and the export collector then pass it by name, and getenv_value and the lambda go away. Keeping env(const char*) as it is avoids disturbing its existing callers.

For the counting text, I'll include model/text.h and call count_text with only the singular word. That header probably already provides a count_text that forms the plural itself. I need to confirm it uses the same rule as the local helper: singular exactly when n is 1, and "sessions" and "turns" produced by adding an s. Zero is the case most likely to differ. The old helper prints "0 sessions", and the shared one must do the same. Once the local helper is deleted, the unqualified call has to resolve to the shared function from within quorvel::cli, so I'll check its namespace. Other files that use systemd_user_dir or default_archive_path with their own adapters probably deserve the same cleanup, and I'll search for them.

A test should check that the new lookup returns the value of a variable that is set and nothing for one that is unset, matching env exactly. It should also check that the sync summary still reads "1 session", "2 sessions", "0 sessions" and the same forms for turns. That way the move to the shared helper changes no output.